The private command list in KorvexCtl is the one member still using an "m_" prefix, while the rest of the class follows a different naming style. I want it renamed so the naming is consistent and the code reads uniformly. This is a pure cleanup: command registration, lookup by name and the generated help text must behave exactly as they do now.

KorvexCtl keeps its subcommands in a private QVector<CtlCommand> named m_commands. The constructor fills it in a fixed order, starting with portsCommand, statusCommand and watchCommand, adding the operator and factory groups and ending with flashCommand. find() scans it linearly and returns a pointer to the first CtlCommand whose name matches, or nullptr. generalHelp() walks it in the same order to print each command's usage and summary, adding " (factory)" for factory entries. The "m_" prefix is the only thing out of step with the wanted style, so I'm renaming the member to plain commands. I considered a broader cleanup of the class, but a narrow rename keeps the change easy to review and guaranteed to be behaviour-neutral.

The declaration in the header changes with it, and every use in this file has to be updated: the constructor appends, the loop in find() and the loop in generalHelp(). runCommand or other members may also touch the list, so I'll search the whole project for m_commands and let the compiler catch anything I miss. There is no logic change, so the existing tests should pass as they are. The ones worth trusting here check that the help text keeps its command order and factory markers and that find() still resolves known names and returns nullptr for unknown ones.